When a command-line operation is handed a dark frame, flat field, merge source or hot-pixel map that is missing, is a folder, or cannot be read, the failure does not tell the user which file it was or why. Each operation given a file should report that file's path and the reason it cannot be opened, then stop that operation.

Right now the operation parser turns "dark", "flat", "merge" and "hpm" into closures that pass the path straight to process::SubtractDarkFrame, process::ApplyFlatField, process::mergeWithFile and files::readHotPixelMapFile. Whatever those do with a bad path, the user doesn't learn in one place which argument was at fault or why. The CLI shared code is getting inputFileReadable(port::Ui&, path). It checks status, tells not_found from a folder or an unreachable path, tries an ifstream open, and then shows the "Failed to Open KR File" message with the quoted path and the reason. I'll call it at the top of each closure, ahead of the processing call, so a bad file shows that message and returns false without going further.

The check goes inside the closure rather than in the parser. Parsing only produces operations, and the file has to be checked when the operation runs, with p.ui() available. Other commands (info, photometry, openInputImage) gate their inputs the same way. Tests should cover a missing path, a directory and an unreadable file for each kind, and should check that the message names the path.